When the main window closes and the program ends, the application should quit. Today it does not when secondary windows such as the serial diagnostics and status windows are still open: they turn the quit down and the event loop keeps running. Ending the program should quit cleanly with exit code 0, and the secondary views should still be gone afterwards, however many are open.

The current test closes the main window directly and only checks that the program ended and that the diagnostics view was destroyed. It never runs an event loop, so it cannot show the real fault. When the program's end calls QCoreApplication::quit, Qt tries to close the open windows first. It stops at the first one that turns its close down, and the quit is held back. The secondary views probably turn their close down on purpose, since closing one by itself should only hide it. So once the program has ended, those views must not keep the application alive.

I do not want to change how a secondary view answers a close, because that behaviour is right while the program runs. Instead I plan a QuitWatch member in ProgramViews. If the program has Ended(), it hides every secondary view before the quit goes ahead, so nothing is left to refuse. Collecting those views is what Place already does by hand. I will move that into a shared SecondaryViews helper that includes the port devices dialog and excludes the main window, and Place will use it too.

The test has to open two secondary windows, because Qt stops at the first refusal and a single window could hide a partial fix. It will close the main window from a timer inside exec, with a 3-second fallback that exits with 1. It then checks that the exit code is 0 and that the diagnostics view is gone after the views go out of scope.